Writers that fill or copy many cells of the same row in the cell store pay for locating the row again on every call. SetText, SetLatin1 and CopyCell each take a row index and look it up anew, even when a loader is setting every column of one row in turn or copying several cells between the same two rows. A writer should be able to find a row once and then set or copy any number of its cells cheaply. Null or out-of-range rows and columns should still be ignored as they are today, and the existing row-index calls must keep working unchanged.

Today each public writer in CellStore takes a row number. SetText, SetLatin1 and CopyCell all begin with At(row, column), which validates both indices and works out where the cell lives. The four-argument CopyCell does this twice, once for the source and once for the target. A loader that fills a row column by column therefore repeats the row lookup for every value. The SetLatin1 body also holds the hot path, which widens bytes straight into the current block when the store does not share texts and the block has room. That logic is bound to the row-index entry point, so no other entry point can reuse it.

I want a small handle for a row that holds a pointer to the row's first Cell. I get it once through At(row, 0), which returns null for a row out of range. Then new overloads can take the handle plus a column and check only the column. The handle has to name Cell, and Cell is private and declared further down. So I forward-declare `struct Cell` at the top of the class, before the public section. I keep the handle opaque, with a private m_cells pointer that only CellStore can read as a friend. Writers can test it for null, but they cannot reach the cells directly. I could have offered a bare Cell pointer or a row-plus-column API that caches the last row internally. The first would expose the private type. The second would add hidden state and branching to every call. An explicit handle says plainly what its lifetime is.

To avoid two copies of the write logic, I move the bodies into private SetCell overloads. One takes a QStringView and one a QLatin1StringView, and both take a Cell* that may be null. Both the row-index and the handle-based SetText and SetLatin1 then become one-line forwards. The Latin-1 fast path stays inline inside the new helper, with the same condition: `!m_share` and `length <= m_blockChars - m_blockUsed`. The row-index CopyCell(from, to, column) now goes through RowAt for both rows. The public four-argument CopyCell that takes row numbers is replaced by one that takes two handles. Any caller of the old integer form (fromRow, fromColumn, toRow, toColumn) still needs a look. Those callers must switch to RowAt or to the three-argument form.

The edge cases are about validity. A handle points into the cell array, so it stays good only while that array does not move or get freed. I document that it stays valid while rows are only appended and the store is not emptied. I should confirm in the implementation of the row storage that appending really never moves existing cells. If rows live in one contiguous buffer that grows, this promise is wrong and I must tighten the wording. The new At(Row, int) checks for a null handle and for a column in the range `0 <= column < m_columns`. An invalid column or a null row then still does nothing, as before. An empty text still clears the cell in both helpers.

Nothing else in the class should need to change. Chars, Store, TakeFromBlock and WidenInto keep their signatures. Callers in the loaders probably benefit from moving to RowAt, but that is optional.

Tests should pin down several things. Setting cells through a handle must give the same text as the row-index calls, for UTF-16 and Latin-1 values and on both shared and unshared stores. Empty text must clear the cell. RowAt on a negative or too-large row must give a false handle, and writes through it must be ignored. An out-of-range column on a valid handle must be ignored. CopyCell between handles, including across different columns, must make the target read the source's text. A handle taken before further rows are appended must still write to the right row.